The app's config has no way to describe the company's own calendar. There is nowhere to list recurring company days off (like the year-end break) or one-off extra holidays. Nothing says which weekdays are working days, nothing says how many business days ahead counts as "due soon", and system notifications cannot be turned off. We need these as config keys with sensible defaults: Monday–Friday, a year-end break, a two-day window, and notifications on. Weekdays should be accepted in Japanese, in English, or as numbers. Bad dates, bad weekday names and out-of-range values must be rejected with clear Japanese error messages, so due-date figures are right.

Today the config build step reads only the existing keys, such as retry_max_attempts and max_file_size_mb. It has no notion of company holidays, working weekdays, a due-soon window or a notifications switch. The dashboard now works out a due-soon range from a work calendar, so those values have to come from InboxConfig. It also needs sensible defaults when the YAML omits them. Those defaults are Monday to Friday as {1..5}, company holidays 12-29 to 12-31 and 01-02 to 01-03, due_soon_business_days of 2, and notifications true.

I'll keep the existing split between parsing and checking. Shape problems that make a value unreadable are thrown as ValueError while building: a weekday name that weekday_number can't map (it returns 0), or a notifications value that isn't true/yes/on or false/no/off. Values that parse but make no sense are left to validate, which gathers them into the "設定エラー" message. These include an MM-DD that is not a real day, a YYYY-MM-DD with month 13, an empty working_weekdays list, and a due_soon_business_days outside 0–60. For MM-DD I check against the year 2000, so 02-29 passes but 02-30 fails. Weekdays get deduplicated and sorted, so a mixed list like 土, 月曜日, tue, Wednesday, 4, 金曜 normalises to 1..6. List items are trimmed, and a single scalar such as extra_holidays: 2026-05-01 should still read as a one-item list.

The test needs to pin down several things. The mixed-language weekday parsing and the defaults when keys are absent must both be covered. It should check the exact Japanese validation messages for a malformed MM-DD ('2-30'), an impossible MM-DD ('02-30'), a bad ISO date, an empty weekday list and a negative window. It should also check that an unknown weekday (祝) and a non-boolean notifications value raise ValueError rather than a collected config error. The unquoted 12-29 in a list must still be accepted, so only the second item is reported.